Several tests in the launcher suite each spell out the same multi-line shell call to create a state directory with its request log turned on, and then assert on its exit status. This repetition is noisy and easy to get slightly wrong. The wanted outcome is one clear, short way to say "set up a logged state here" that those tests share. The tests themselves should behave exactly as they do now.

Right now ScriptingInjectionAndLog and DebugfsAndMtabSubcommands each build the command zvsim("setup --log --state " + shell_quote(st)), run it through run_shell, and use ASSERT_EQ to check that .status equals 0. The fixture is called Launcher and it already has small helpers next to tmp_, such as one that counts lines with wc -l. So the natural home for this is another protected member function. It takes the state path and returns whether the setup exited with status 0, and the tests then call ASSERT_TRUE on the result. I keep it as a plain bool instead of returning the whole run result, because both callers only ever look at the status.

The edge cases stay as they are. The path still goes through shell_quote, so a temp path with spaces still works. ASSERT_TRUE still stops the test at once if setup fails, just as ASSERT_EQ did. One thing is lost: on failure the message no longer prints the actual status. For a setup step I accept that. Other tests in this file that run setup without --log, or with other options, probably stay as they are, and I should check them before touching them. No new test is needed. The two existing tests already exercise the helper, and they must pass with the same assertions that follow setup.